Creating a new category folder below the result location costs two filesystem calls in the usual case: it checks whether the folder exists, finds it missing, and then creates it. Since the parent normally exists already, the common case should take a single call, and folders that already exist should behave as they do now.

Right now EnsureCategoryFolder first asks fs.FolderExists(folder). When the folder is missing, it walks down from state_.ResultRoot and creates each missing level in turn. A brand-new category usually sits directly under an existing parent, so that path costs a failed existence check plus a make, which adds up over many files. I plan to call fs.MakeFolder(folder) first. On success I record the folder in made and bump state_.NewCategoryCount, keeping the same bookkeeping a single-level creation in the loop should have. On failure I fall back to the existing FolderExists check and, if the folder is still missing, to the level-by-level walk.

This depends on MakeFolder returning false without side effects both when the folder already exists and when the parent is missing. I still need to confirm that across the FileSystem implementations. A test should cover three cases. For a new category with an existing parent, it should see exactly one filesystem call, the folder in made, and the count raised by one. For an already-existing folder, nothing should be recorded. For a nested missing path, every level should still be created and counted.